The main window's SysCommand takes a plain int, and its commands are unscoped enumerators named like the Windows SC_* values. Any integer gets through and is silently dropped. The title bar and lock should only be able to ask for minimize, maximize, close or restore, and the compiler should check this.

Today CMainWnd declares an unscoped enum SysCommand with SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE set to Windows-style hex values. SysCommand itself takes an int. The enumerators leak into the class scope and carry the familiar SC_ names, which can clash with system macros of the same spelling wherever a Windows header is in scope. Because the parameter is an int, any number compiles, and the switch's default case quietly returns. The numeric values mean nothing here. The handler only dispatches to Qt show* calls, close() and vorn::platform window calls.

I'll replace it with a scoped enum class WindowCommand holding Minimize, Maximize, Close and Restore, with no values assigned, and have SysCommand take that type. The enum's old name was the same as the method's, which was confusing. The new name avoids that. With a closed set I can drop the default branch, so the compiler can warn if a command goes unhandled. All callers need updating: OnClick, OnCaptionDoubleClick, Lock, Unlock and changeEvent. Anything else that passes raw SC_* integers probably needs a look too. Behaviour should stay the same. Close and Restore are still refused while m_lockFlag is 1, and Maximize still goes to the whole screen when locked. A test should check those lock refusals and the maximize path.